The OGG sound format can only open Vorbis data from a file by name. There is no way to feed a Vorbis reader that pulls its bytes through fread/fseek/ftell/fclose-style callbacks over one of our Stream objects. Such a reader needs this, and it must report reads and seek results just as the C file functions do.

Right now the OGG class exposes only Load(filename) plus the sample methods, so a Stream never reaches Vorbis code. I'll add static callbacks to the class that take the stream as a void pointer, because a callback-driven reader hands back an opaque user pointer. Read forwards size*count to ReadBytes and returns the byte count. I'm not dividing by size. Seek maps SEEK_SET, SEEK_CUR and SEEK_END onto Seek, Skip and SeekEnd and returns 0. Any other origin returns -1 and prints the origin so a bad call shows up. Tell casts Position to long. Both close variants return 0 and do nothing, since the Stream's owner closes it.

The header comment has to state the byte return and the origin values, because callers can't infer them. The .cpp needs <cstdio> for the SEEK_* constants and core/Stream.h. A test over a MemoryStream should pin down several things. A partial read at the end returns fewer bytes. A negative offset works with SEEK_CUR and with SEEK_END. Tell follows the SEEK_CUR and SEEK_SET seeks. An unknown origin returns -1 and prints the message exactly. The closes return 0.